When the station starts and fails, the cause is hard to find. If caminho.ini still holds the example password from the package, the program tries to connect with it and shows a confusing connection error. It does not say that the ini file was never edited. A missing or broken maker's library ends with the same generic start-up failure status as any other error. The library file also cannot be pointed elsewhere. When the program runs as a service, nobody sees the dialogs. Each of these cases should get a clear reason and its own exit status, and a service should be able to report why it stopped.

Today `TAquisicao` builds its default concentrator as a `TTorvadanix` from the formats alone, so the library it loads is whatever that driver assumes. `ConfiguraBanco` copies the ini's `SENHA` straight into the connection's `Password`. When `PCarregaDllConcentrador` throws, nothing marks `Saida_`. `TrataErroInicio` then sees `TSaida::Ok` and turns it into `FalhaInicio`, the same status every other start-up problem gets. The message itself goes to a dialog only when `Ambiente.SemOperador` is false, and otherwise only to the log, so a service that fails leaves nothing its host can print.

I want the example password caught before any connection attempt. In `ConfiguraBanco` I compare the trimmed `SENHA` with a class constant holding the packaged value. On a match I call `FalhaInicio` with a new `TSaida::SenhaDeExemplo` and a message that names the ini file in native separators. That call probably sets `Saida_` and throws `EErro`, like the other configuration failures. Then `AbreBanco`'s inner catch must not overwrite the status with `Configuracao`. Its outer catch must return quietly for this case even when an operator is present, because `Inicia` already treats `SenhaDeExemplo` like `Configuracao` and passes `UltimoErroBanco_` to `TrataErroInicio`. Without that early return, the operator would get the "Informação" dialog and then the error dialog for the same problem. I could let the connection fail and then look at the password afterwards. But the connection's wording is exactly what hides the real cause, and retrying a password that can never work only costs time.

For the library, the simplest seam is the factory that `Ambiente.CriaConcentrador` already is. The environment gains a `Biblioteca` string. When it is empty the lambda captures `TTorvadanix::NomeBibliotecaPadrao()`, and both values are passed to the driver's constructor. The program's `main` fills the field from its own setting. In `IniciaConcentrador` I wrap only the load call: on `EErro` I set `Saida_` to a new `TSaida::Biblioteca` and rethrow. The existing handling then runs, and `TrataErroInicio` keeps that status because it is no longer `Ok`.

For the service, `TrataErroInicio` records its message in `MotivoFalhaInicio_`, and a public getter exposes it. The no-concentrator exit does not pass through `TrataErroInicio`, so that path sets the reason itself. It first strips the `\r` that the dialog text carries, because a console line should not contain one. On a clean start the reason stays empty.

Beyond this class, the `TSaida` enum needs the two new values, and whatever maps `TSaida` to exit codes or text should cover them. `TTorvadanix` needs the constructor and the static default name. The service's entry point should write `MotivoFalhaInicio()` to standard error. The packaged caminho.ini must carry exactly the constant's text, or the check never fires.

Tests should pin down several cases. An ini whose password is the example value, with or without surrounding spaces, must end with `SenhaDeExemplo`. Its reason must name the ini path, the connection must never be opened, and only one error dialog may appear with an operator present. A factory whose load throws must end with `Biblioteca`, and the reason must carry the driver's message. An empty `Biblioteca` must hand the default name to the driver, and a set one must hand that path through unchanged. The no-concentrator reason must contain no `\r`, and a successful start must leave the reason empty.